While phone entry of results is running, the projector view gives the room no sign of which tables still owe a result. When phone entry is on and some tables have not reported, the projector should show a line naming them, for example "Offen: T3, T17". The line should keep itself current, so the organiser does not have to chase the missing tables by hand.

Form1Beamer today takes only the tournament session, the function menu and the window. It builds the BeamerAnsicht from the tournament, the options and the round clock, and it follows the session's signals. It has no access to the phone entry at all. So the fix is to pass in the HandySitzung that Form1 now owns and keep a const reference to it. Form1Druck gets the same treatment for its score slips. I would rather hand in the phone session as a dependency than have the view reach into Form1, because the projector class only ever reads.

The open list comes from a small const helper. It returns empty when phone entry is off or no tables are open, and otherwise "Offen: " followed by the tables joined with ", ". The view needs a setter for this line. An empty string should mean no line is shown.

Two cases matter. A view opened after the phone entry has started has to get the line straight away on creation, not only on the next signal. Turning phone entry off has to clear the line, so I update on eingeschaltetGeaendert as well as meldungenGeaendert. I also guard against the view not existing yet. Tests should pin down three things: the exact text of the line, that it is empty when entry is off, and that it is empty when nothing is open.